When a scenario is freshly made in the editor, no region has a price index yet. Recomputing the map's derived data for such a region divides the world price by zero, so its product price becomes infinite. That spreads into the refined products' unit costs and into the budget before the first day fixes it. The rate should instead rest on its floor, and every product figure of such a region should be a finite number.

In RecalcRegionRates the base rate for each product is the world price divided by r.priceIndex, times govt, costFactor and the stock root. It is clamped to kBaseFloor only when it is not above the floor. An infinite quotient passes that check, so with priceIndex at 0 the price and unit cost become infinite. I plan to divide with SafeDivide, which I expect to give no quotient on a zero divisor, the same way the day's prices already divide. I will also send any non-finite base to the floor as a guard. That seems better than inventing a default price index, which would make up a figure the first day recomputes anyway.

For the test I extend the hand-counted map case in the derived-data test. I take players[2], set its priceIndex to 0.0f and give product 0 a base level of 4 and productivity of 1. After RecalcDerivedMapData its product 0 price must equal the 0.01 floor. A whole-region check, RegionFiguresFinite from world/record_figures_check.h, must also pass, so the refined products' unit costs derived from that price are covered too. It reports which figure failed through a string, so the test needs <string>. The other regions' expectations in that test should stay as they are. Other callers that divide by priceIndex probably need a look as well.